When another program keeps an exclusive lock on a scratch folder, claiming a numbered output name there hangs. This happens, for example, with another user's tool on a shared folder. The claim blocks for as long as that program holds the lock, and the user gets no sign of why and has no way out. Claims should wait only a bounded time for such a lock. The user should be told once which folder is being waited on and be able to cut the wait short with Esc. After that, the claim should still give a number no one else holds, relying on the per-number markers.

Today FolderLock opens the folder and calls flock with LOCK_EX, retrying on EINTR until it gets the lock. For claims inside this program that is fine, because the lock is only held while one claim looks and makes its markers. But any other process can take the same lock on the folder and keep it indefinitely, and then flock never returns. The class already has a fallback for when the lock cannot be had: Locked() is false, and claims still hold by their markers, as on a file system without locks. So the fix is not a new way of claiming. It is a limit on how long we insist on the lock before taking that existing path.

Per-thread settings should describe the wait: a bound, a callback told the folder once when waiting starts (for the status bar), and a predicate asked as it goes, whose false answer ends the wait (Esc). I make these thread-local with a scoped setter that restores the previous value on destruction. That way the UI can wrap a save without the setting being threaded through every claim function's signature. The default bound is 3000 ms. The constructor first tries LOCK_EX | LOCK_NB. Only on EWOULDBLOCK does it enter a polling loop that sleeps 20 ms between non-blocking attempts until the steady_clock deadline. Any error other than EWOULDBLOCK or EINTR gives up. I check keepWaiting before each sleep so Esc is prompt.

One edge case matters. ClaimFirstFreeNumber walks numbers, and every TryClaim makes a FolderLock. If a foreign lock persists, each number skipped as taken would wait the full bound again and tell the user again. So after the first kTaken result I install, for the rest of that call, a copy of the current wait with the bound capped at 200 ms via std::min, and with waiting cleared so there is no second notice. A std::optional holds that scope so it is built lazily and only once. Capping with min keeps a shorter caller bound if one is set, and keepWaiting is carried over, so Esc still works. The first number still pays the full bound, and that is where the user was told.

I deliberately do not make the wait unbounded with only Esc as the exit. A headless caller has no Esc, so it would hang just as now. I also keep EINTR as non-fatal inside the loop, matching the old retry. It still needs checking whether EWOULDBLOCK equals EAGAIN everywhere this builds; on Linux it does.

The header needs the structure, the scoped class and a paragraph in the overview comment. The FolderLock comment should mention a lock kept past the wait as another reason for falling back to markers. Callers in the UI probably need to install a ScopedFolderWait around saves that feeds the status bar and polls Esc; I still need to look at where that belongs.

The test should hold the folder's flock from a separate open in the same process, since flock is per open file description. It should also keep a live, locked marker for number 1. Then it claims twice and expects numbers 0 and 2, both held, with the marker set exact, and afterward only the live marker left. It runs once with a short bound that expires, and once with an hour bound ended by keepWaiting returning false. It checks that waiting was told only this folder, at least once, and that keepWaiting was asked at least once.